Several of our image readers each carry their own little helpers for reading little-endian 16- and 32-bit fields and for working out the padded byte width of a DIB row. Each also fills in a BITMAPINFO header by hand over a scratch byte buffer. The icon file reader is one of them. These copies differ in small ways: the icon reader computes row size in plain int, while the DIB decoder does it in 64 bits. The aim is for the icon reader to share one definition of these rules with the rest of the platform code, so they cannot drift apart. Parsing and drawing must behave the same as before.

Right now the icon file reader defines U16 and U32 in its anonymous namespace to read little-endian fields. It also defines RowBytes, which computes a row's byte count as (bits * width + 31) / 32 * 4 in int and returns a size_t. MakeSection builds a BITMAPINFO by sizing a std::vector for a header plus 256 RGBQUADs. It then reinterprets that vector as a BITMAPINFO and sets biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression one at a time. The DIB decoder and the imaging code have their own copies of the same byte readers, the same stride formula and the same header setup.

The main need is to keep one definition. The shared header is gaining DibStride, which takes 64-bit arguments and returns a uint64_t, so sizes read from files cannot wrap. It is also gaining DibHeader and DibInfo, which hold a header and a 256-entry colour table in one struct. An Endian header supplies GetLe16 and GetLe32. I will drop the local U16, U32 and RowBytes and call the shared versions. In Parse the ranges are already checked: width is 1 to 256 and the bit depth is small, so the result does not change. The 64-bit stride still fits the uint64_t arithmetic used in the colorBitsAt + colorBytes + maskBytes bound check better than int did.

MakeSection becomes a DibInfo built from width, height and bits. When bits is 8 or fewer, it still sets biClrUsed to the full palette size and copies the caller's table into bmiColors, capped at that size. It then passes info.get() to CreateDIBSection. One difference: DibHeader also fills in biSizeImage from the stride, and the old code left it at zero. For BI_RGB sections that value should only be descriptive. Still, I want to confirm that nothing downstream depends on it being zero.

I considered keeping the local helpers and only fixing RowBytes to use 64 bits. That would leave three files each carrying their own copy, which is the thing we are trying to remove. I also considered a ComObject-style base, which the imaging file is getting in the same sweep, but that is unrelated to this reader. I call the byte readers through the plat:: namespace. The file already has `using namespace plat`, but the qualified names show clearly where they come from.

In MakeIcon the memcpy sizes now come from DibStride, which returns uint64_t. I cast them explicitly to size_t before multiplying by height, so the byte count stays a size_t. That avoids narrowing warnings on 32-bit targets, and the values are small anyway. The bounds in Parse already guarantee the source holds that many bytes, and the section was created with the same dimensions and bit depth, so the destination does too.

Tests should cover the following:
- A well-formed multi-image icon still parses and still has its PNG entries skipped.
- A truncated file, a bad reserved or type field, and a zero count are rejected.
- A 1-bit icon whose width is not a multiple of 32 still yields the same color and mask byte counts.
- An icon with 4- or 8-bit depth draws with the correct palette, which shows that biClrUsed and the colour copy still work through the new struct.